A combining mark, such as an accent or an enclosing circle, shows nothing when no character comes before it. So LP error messages that quote such text can read as blank or misleading. The Unicode helpers need a way to tell these marks apart from characters that show by themselves. Spacing marks like Devanagari U+0903 still show on their own.

Today the unicode helpers offer `is_visible`, which is built on `u_isgraph` and leaves out default-ignorable code points, plus `east_asian_width_columns`. `is_visible` treats a non-spacing mark as visible, since it is a graphic character. Yet a combining acute accent placed after a quote mark or after a name draws on whatever comes before it. In an error message it fuses with that character and cannot be read on its own. The LP tokenizer's quoting wants to show such a mark by its code, for example a combining mark after a name.

I am adding `is_combining_mark`. It checks ICU's `u_charType` for exactly the Mn and Me categories (U_NON_SPACING_MARK, U_ENCLOSING_MARK). Mc spacing marks take their own advance, so they stay out, and folding all of category M together would be wrong. The test should pin down U+0301, U+20DD and U+0E31 as marks. It should also pin down 'a', a precomposed é, the spacing mark U+0903 and the format character U+200B as not marks. That keeps this predicate separate from invisibility.